There is no record of what the program changes on a unit. Edits, unit commands, Save all, the factory reset, and the firmware upload's reset-and-restore all reach the unit, but nothing says afterwards what was asked for or how each request ended. Some of these writes also bypass the single place that composes unit requests: the upload sends DEFAULT ALL and SAVE ALL as free-form commands. The wanted outcome is a commissioning journal with every change to a unit in it, whatever the result. Changes must be impossible to send by any route the journal does not see.

Today UnitVocabulary::edit and operate return the result of checkedEdit straight away, wrapped in named. saveAll sends kSaveAllCommand and waits for kSaveAllReply. ask sends any string at all. The firmware upload builds its own UnitVocabulary on the link in Finish and sends "DEFAULT ALL" and its own kSaveAll string through ask, with the prompt as the end of reply. So the vocabulary is not the only route to a change. A journal that hooks into it would miss the upload's reset and commit, and probably its restore writes too.

My plan is to give the vocabulary an optional UnitJournal pointer and record each change after the reply is known, so failures and refusals go in as well. edit and operate both keep their UnitReply and pass it to recordEdit or recordCommand. saveAll takes a Wording. The upload form sends kSaveAllReply and ends on kPrompt, which matches what the upload sent before. The screen form is unchanged. Two new entry points, defaultAll and restoreValue, cover the upload's other writes. restoreValue words the request the way the upload does: EDIT, the group word, the parameter, " =", then the value through FormatGeneral. It skips the catalogue check because the unit held that value before. Its journal entry needs an integer, so I round with RoundHalfEvenToInt32. Recording in the vocabulary, rather than at each caller, means a caller added later cannot forget to record.

To close the bypass, ask refuses a command if changesUnit is true and returns NotSent with a reason, without sending anything. The test is simplified, lower-cased text starting with "edit", "save" or "default". That prefix test is broad: any read-only command that happens to start with those letters would be refused too, so the calibration and status commands still need checking against it. The journal stays optional (null by default), so vocabularies that only read keep working. Program sets the journal on transfer's vocabulary. FirmwareUpload has to take that shared vocabulary instead of building its own, or its writes would go unrecorded. The factory default that the settings screen sends without waiting for a reply needs its own record at the call site.

Tests should cover these points. ask refuses "Edit set 14=-600", "save all" and "DEFAULT ALL", in any case and with leading spaces, and sends nothing on the link. Read commands still pass through ask. edit, operate, saveAll, defaultAll and restoreValue each record exactly once, including when the reply is a refusal or the link is closed. With no journal set, nothing crashes. The upload wording of saveAll waits for the prompt, not the screens' reply.